When the audio server goes away, only a lost output is handled today. A recording whose input is lost has nothing to say what happens to it. It should keep what it captured, pick up again when the input returns with the gap kept as silence, and stop with an explanation if the input stays away too long. A punch-in should end, keeping its take.

Right now `lost_output_step` runs every frame. It drops a failed output, ends any punch-in the way Stop would, clears `playing`, `stopping`, `return_after_stop` and `click_preview`, schedules a retry and sets a status. Nothing does the same for a lost input stream. A take whose server disappears is therefore left holding a dead stream. I will rename the step to `lost_streams_step`, since it now covers both directions, and update its one caller in the frame loop. Lost streams should be let go together before anything opens a client again, because opening a new client while a lost one is still held could let the audio library take the held one back from under us.

For the input I will not stop the recording at once. I'll store `input_lost_at`, retry about once a second, and call `poll_recorder` before reopening so every block from the old stream is in first. If the input has not answered after `kInputReturnWait` (60 seconds), the recording stops and the status appends the reopen error. If the recording stopped meanwhile, I'll clear `input_lost` so the idle step can open it afresh. Tests should cover three things. First, a return after 1.1 s, with the gap appearing as zeros at its place and the "0.50 s of input was lost" status. Second, that a retry at 0.5 s does not reopen. Third, a stop after the wait, with this step leaving the idle reopen to the idle-input step.